Several test files each define their own logger that records what it is told. The copies have drifted apart: some register themselves and some do not, some lock and some do not, and they disagree on how the recorded text is read or reset. Tests across the core and vis libraries should all capture log output the same way, so that a fix or change to capture behaviour applies everywhere at once.

Today the TileManager tests have a RecordingLogger that registers itself with Logger::SetLogger in its constructor and sets nullptr in its destructor, exposing a public messages string. The ShowMotionManager and ScenarioInfo tests have a RecordingLogger with a public text member and no registration of its own; the ScenarioInfo fixture's comment says it leaves the default logger registered, so registration probably happens elsewhere in those fixtures and still needs a look. On the vis side, one shared test header has a CaptureLogger in tamov::testing that registers for its lifetime and returns const std::string& text(), while the Scene tests and the texture and annotation test headers each carry a mutex-guarded CaptureLogger whose text() returns a copy, probably because resource processing logs from other threads. I want one CaptureLogger under core testing that keeps the lock, offers text() and clear(), and is pulled in by every one of these files through a using declaration, with the local classes deleted.

The lock matters more than the reference-returning variant, so text() should return by value. ScenarioInfo's loop that counts "skipped" calls text().find repeatedly; with a copy each time that stays correct as long as nothing logs meanwhile. Direct uses of the old fields become clear() and text(). Whether the shared class registers itself must match both the TileManager tests, which depend on it, and the fixtures that may already register it. The existing expectations, such as "Tiling specification is invalid.\n" and empty text when nothing is reported, should pass unchanged.